The virtual modem can be told to answer calls on any address, such as 0.0.0.0 or a LAN address. Nothing tells the user that anyone who can reach that port can then call the station and send it files. The standalone modem tool, virtual-modem installation and the command-line client should all warn whenever the listening address is not a loopback one.

Today the listen text ("ADDR:PORT" or a bare port) goes straight into the modem's configuration, and only the address is echoed back, with no comment on reach. I want a single helper that takes that same listen text and returns either a warning sentence or an empty string. The modem tool and the client's vmodem option can then each print it to stderr with their own prefix, and the virtual-modem install path with none. I'll parse with the existing ParseListenAddress so the three callers agree on the format. A bare port probably resolves to the loopback default and stays quiet. Text that doesn't parse also gets no warning, since the configuration step should reject that anyway.

For the loopback test I won't resolve names, because resolving could be slow or depend on the network. I'll accept "localhost", "::1" and "[::1]" literally, and any IPv4 literal in 127.0.0.0/8 via inet_pton. Everything else warns, including 0.0.0.0, [::] and an arbitrary hostname. A test should cover 127.1.2.3 and bracketed ::1 staying quiet, and the exposed cases naming the port.